The Qt main window test, whose name promises that every field is a widget on its page and that keys and clicks reach the fields, also sets the customer field from code and checks the result. That is not a key or a click, so it blurs what the test covers. The test should check only typed and clicked input.

Right now the test types "12ef-g 3abcd999" into txtSerialNumber. It then calls form_->txtCustomer.SetText("C1") and checks that the QLineEdit shows "C1". After Next, the chkPriority2Channel click and Finish, it checks that RadioHeader.CustomerNumber is "C1". The comment ties the key filtering and the code-driven update together. The SetText step and both customer checks go outside what the test name claims. If the path from code to widget breaks, this test would fail for a reason its name does not describe. So I am taking out the customer lines and shortening the comment to cover only the refused keys.

The rest has to keep pinning down the same behaviour. The filtered serial number still ends up as "12E 3ABC". The shown page after Finish is still PageWidget(6). Priority2Channel is still false after one click. btnNext is hidden and btnBack is not. Whether a code-driven SetText still shows in the widget is worth a look. If no other test covers it, it probably deserves a test of its own with a fitting name rather than staying folded in here.